The test for decoding a capture with flipped bytes is too loose. It only checks that each printed line belongs to the live session, in order, and that no more than a few lines are missing. It also hard-codes "2 damaged stretches". So a decoder that loses more than the damaged records, or that miscounts the damage, could still pass. The test should instead say exactly what output is expected: the same as decoding the capture with only the damaged records' bytes taken out and recorded as a loss. The damage count should follow from where the flips fall.

Today the damaged-decode part of the test flips three bytes of the whole capture, at offsets 2000, 2001 and 5000. It runs `krel decode` on the result and expects exit code 1 with "read with damage: 2 damaged stretches" in stderr. It then walks stdout line by line. Each line must be found in `expected` after the previous match, and the skipped newlines are counted as missing. The check passes if at least one line is printed and at most 8 are missing. That is a tolerance, not a specification. The number 2 also assumes that 2000 and 2001 land in one record and 5000 in another, which depends on record sizes the test never looks at.

What I want is an exact reference. The claim in the comment is that flipped bytes cost the records they fall in and nothing more. Another way to say that is: the decoder's output equals what it prints for the same capture with those records' payloads dropped and recorded as lost, which the frame decoder sees as a gap. I can build that capture directly. I read the clean bytes with `CaptureReader` over an `fmemopen` copy and track each record's byte span, starting from `kCaptureHeaderSize` and advancing by `kCaptureRecordHeaderSize` plus the payload size. For each record I call `CaptureRecordHeader` to emit a header. An untouched record keeps its size and its own `lost` value, followed by its bytes. A record containing a flip gets size 0, its full payload size as `lost`, and no payload. I decode that "holed" file, expect exit 0, and require the damaged output to equal it byte for byte. I also require the output to be non-empty so the test can't pass vacuously.

Instead of hard-coding 2, I count the stretches while walking the records. A stretch begins at each hit record whose predecessor was not hit. So two flips in one record, or flips in adjacent records, count once. That matches what "damaged stretches" should mean, and it keeps the test correct if the session's record layout changes.

A few edge cases. When building the holed header, I pass `record.bytes.data()` even though the size is 0. I probably need to check whether `CaptureRecordHeader` covers payload bytes in a checksum or CRC, so that a zero-length record with that pointer is well formed. The `lost` field for a hit record replaces the record's own `lost` instead of adding to it. That is fine only while the clean capture has no losses on those records, which it presumably doesn't. I copy `whole` before `fmemopen`, since the mode is read-only and I don't want to touch the original buffer. The reader needs `fclose` afterwards.

This relies on `CaptureReader`, `CaptureRecord`, `CaptureStatus`, `CaptureRecordHeader` and the two size constants being reachable from the test. That still needs a look, and the headers may need to expose them. I swap `<algorithm>` for `<cstdio>`, since `std::count` is no longer used and `fmemopen`/`fclose` are.

The test then pins down three things. Damage exits with 1 and reports exactly the computed stretch count. The damaged output is identical to decoding the same capture with a recorded loss in place of the damaged records. The clean "holed" reference itself decodes without error.